The order book is inconsistent in three ways. A report reply's order count is trusted blindly. A count larger than the rows actually sent makes the book reach past them. A non-numeric count such as "two" or "2x" quietly reads as a number or as zero instead of being refused. A freshly placed order shows "B"/"S" and no mark name, while the same order downloaded from the report shows "Buy"/"Normal". Confirmation records also take the status from the wrong field. The book should show the same order the same way whichever way it arrived, and should refuse malformed headers.

Today ReadOrderReportReply reads the count by casting std::strtol of the fourth header field straight to int, with no end pointer checked. Trailing letters are ignored, a word reads as zero, and an overflowing number saturates and then gets truncated by the cast. Nothing ties the count to the rows split out after the "~". So "600|0|OK|20000000~r1" hands the store a count of twenty million with one row behind it. The store is probably indexing rows by that count, which is where it goes wrong.

I want the count read strictly. An optional sign and digits with blanks around them are accepted. An all-blank field counts as no orders. Anything else, including an out-of-range value, makes the reply Unidentified with the usual "Unidentified response received from server" text and a log line, rather than a Clear. Clear would wipe the book on garbage, and garbage is not the same as "no orders". Once parsed, the count is clamped into the int range and then capped by the number of rows actually split. If that leaves nothing, the kind becomes Clear. A negative count clamps to zero and clears as before. I could have kept strtol and only added the row cap, but then "2x" would still pass as 2, which the header doesn't support.

The tests should pin each boundary. A huge count with one row loads 1. INT32_MAX with two rows loads 2, which checks that the clamp and the row cap compose. A count of 3 with one row loads 1. "two", "2x" and a twenty-digit number are all Unidentified with a count of 0.

For display, the order form stores a new order's side as the letter "B" or "S" and its mark only as an id. The downloaded row carries "Buy" and a mark name. I'll give the cell formatting one entry point, FormatOrderRow. It maps B/S to Buy/Sell and passes other text through. When mark_name is empty it looks the mark up by id among the session's segments. The test sets pv_user_info segments with ids 1 and 3, named "Delivery" and "Normal". It then checks that a placed order and its downloaded twin both yield "Buy", "Normal", market "NSE" for "NN", and price "812.40", and that "S" yields "Sell". It restores pv_user_info afterwards so other tests are unaffected.

The confirmation reader currently falls back to field 12 for the status when field 13 is absent. That field isn't the status, so a record with an empty field 13 should leave the status empty, and the test's expectation changes from "CAN" to "". An absent exchange order number still reads "-NA-". The reader itself has to change accordingly. I also still need to check that callers of the status cope with an empty value.